The XML binding, the OAG document binding and the message binding each drive their Java calls through their own machinery. The two static-method bindings use a static-only set of kinds, uses and method builders. The message binding keeps hand-written result kinds and per-operation call code for its instance methods. As a result, every fix or new argument or result type has to be made twice, and the two sets can drift apart. I want one way to describe an operation, meaning its arguments, result, Java signature and table entry, that serves both static and instance calls. The XML binding's behaviour must not change.

Right now this XML file builds on the static-only binding header. Its operations are StaticKind instances such as Values, its uses are StaticUse values, and each entry of kJavaMethods comes from staticMethod<...>(#java). Its method table type is Xml::Table, and that type is checked to be 57 pointers for 54 methods. The parser's announce hook takes just the document and the XML text. The message binding does the same job a second time with its own StringResult-style kinds and instance calls, so every kind of argument or result exists twice.

My plan is a shared operation layer. It covers a Use, a Kind, and JNI call helpers overloaded on a static or instance receiver. A layout says where a call goes: the environment, the receiver and the method id for a given object. Static bindings get a StaticLayout whose Table is the process-wide StaticMethodTable. The message binding supplies its own MessageLayout that reads from the object's record. I prefer this to adding instance variants next to the static templates, because the point is for a kind to be written once and to stay unaware of whether the call is static or instance. Having the layout own the Table type is also why the alias turns into Xml::Layout::Table.

For this file, the changes are the include switch, the renames from StaticKind and StaticUse to Kind and Use, and a switch to javaMethod<Xml::Layout, ...>, so that signature building knows the layout. The announce hook gains a JavaCall and the object as leading parameters. The shared runner probably hands every hook the same context, and Parser can simply ignore those two. In the OAG document file, the Read alias, Write, Add and Set templates, the table casts and the kTableLayout size and offset all move to the new names in the same way.

The static_assert on table size has to keep passing (57 pointers here, 47 for the OAG document binding). A test should confirm that every signature kJavaMethods generates is unchanged. It should also confirm that the announce output still prints at the basic debug level, and that null and refused arguments still produce the same failure results.